The silkscreen around the level meters reads badly. Where a meter scale has numbers, each number sits beside its own tick, so the column is wider than it needs to be, and the top and bottom numbers can spill past the meter's ends. The input meters carry no numbers at all, only a loose "DB" caption. "SPDIF" does not say that it is an input, the strip's MUTE caption is out of place, and the tiny layout's panels never say which side is input and which is playback. The artwork should be tidy, readable and unambiguous.

Today the scale loop in the backdrop always draws a two-pixel tick at x0 for each dB step. When labels are on, it also draws the number past the tick, at x0 + 3 on the right or measured back from x0 - 1 on the left. The text is centred on the tick's y with no limit. So a labelled scale costs a tick and a gap of extra width, and the highest and lowest values can stick out above b.y or below the meter's bottom edge.

I'll treat the number as the marker. Without labels the tick stays as it is and the loop moves on. With labels the number replaces the tick and sits right against the meter. I need its inked width for that. PixelFont::Measure counts an advance per glyph, so I'll take one off and use Measure(t) - 1. Right-hand text starts at x0 + 1. Left-hand text starts at x0 + 2 - tw, so it ends flush at x0 + 1. The text's top is clamped between b.y and b.y + b.h - 5, so the end labels stay inside the meter's height, at the cost of sitting slightly off their true level. I prefer that to dropping the end values or shrinking the scale.

In InputSection I'll remove the lone "DB" caption at (203, 30), since the numbers now say what the scale is. Instead I'll call MeterScale with both flags set on the two input meters. Their box indices depend on the layout: 124 and 126 when meterLeft is 268, otherwise 27 and 30. That ternary is a bit fragile. I should check that those indices really are the input meters in each layout, and that the labels don't collide with the L/R captions at y 138. "SPDIF" becomes "SPDIF IN" so it reads as a source. It is still centred at 255.5, so it should be checked against its neighbours.

In StripCaptions, MUTE moves from (x0+46, 352) to (x0+63, 365), still right-aligned. This should probably keep it clear of the CUST caption at x0+19.5 on row 351. In TinyBackdrop, panels 3 to 5 get a dim "INPUT" at their left and "PLAYBACK" at their right, on row 2. I'll need to confirm that both words fit in each panel's width without meeting.

The check I care about is that label placement depends on the font's measure. I want a test that every printable glyph has ink in its cell's leftmost column, because the advance and the flush-left maths both assume glyphs start there. I also want a test that measures each Static or flTextKnob caption in the layout tables with the font's widths and requires it to fit the record. The flTextKnob case gets 8 extra pixels. The bitmap output is still deterministic, so the same-bytes archive test should keep passing once the artwork is regenerated.